Design parameters whose value is text, such as a "label" holding "spring", can get into curve formulas as if they were numbers. Formulas should never treat them as 0. A formula that names one should fail to parse, so no curve is created and no message box appears, just as with any unknown name.

The add-in gathers the design's parameters as the names a formula may use, reading each one's value. A text parameter has no number. On the host, asking it for value() fails, returns 0 and records an error. So probably "label" ends up bound to 0, and a text parameter named "pi" would shadow the constant with 0 and flatten the default helix. The fix I want is for the name gathering to skip any parameter whose valueType is TextParameterValueType, rather than read its value and guess from 0 plus getLastError. A name left out makes the formula fail as an unexpected token, which is the normal unknown-name failure.

For this test, creation has to match that. A first straight segment using "radius * t" confirms and makes one sketch with one spline. After a click, a second segment using "label * t" must add nothing. Afterwards there should still be one sketch with one spline, no message box, and nothing held between events. The simulator needs text user parameters, and HostSession::parameters has to leave them out.